Triangle-pair contact is decided in single precision, so pairs that are close to touching can be reported as collisions or as positive distances only because of rounding. The hint shortcut also marks a collision whenever the tolerance-reduced distance is not positive. Contact decisions in these borderline cases need to be reliable. Benchmarks and tests also need to see how often single precision fails to settle a decision.

Today the hint path in compute() records a collision as soon as h, the float distance minus both triangle tolerances, is not above zero. In computeTriangleTriangle, triContact's result is rechecked by distance only when a tolerance is set or when isDegenerate flags a triangle whose edges are nearly parallel in float. That degeneracy test is a heuristic threshold on sin², and it can misjudge pairs near contact. I plan to replace isDegenerate with a hintTouches(t1, t2) member that confirms contact for the hint pair. Non-positive h then gives a collision only when hintTouches agrees, and the distance branch runs only when h is strictly positive, so an unconfirmed zero never gets stored as a distance.

The kernels gain double-precision helpers and an exact-predicates include as the fallback. I count each undecided case in a mutable m_unsureTests (mutable because the const pairTolerance path may bump it), reset it in both compute() functions, and sum it per pair in CtvxAnalysis. Tests should cover the cases isDegenerate targeted, namely near-parallel edges, pairs just touching and just apart, and NaN coordinates. They should also confirm unsureTests is nonzero only in these borderline cases.